When a template is drawn for a texture across a whole game (`--game` with `--texture` and `-o`), the output path only counts as "the texture itself" when it spells the texture's path exactly. Another path that names the same file overwrites the paint. Writing over a model that wears the texture is not caught either. Both cases should be refused with a usage error. `--surface`/`--all` in this mode should also be refused, since they only mean something for a single model.

Today GameTextureCommand compares `worn->file` to `NormalPath(q.out)` as strings, and skips archive entries. Spelled-out names can differ for one file: a different case on a case-insensitive filesystem, a symlink, or an absolute path against a relative one. So the guard misses real overwrites, and it never considers the wearers' model files at all. This file already has a `SameFile` helper that compares device and inode through `stat`, but it is static here. I'm moving it out and declaring it in the shared header so the game-texture command can call it on the texture and on each wearer's `file.origin`.

`SameFile` is false when either path does not exist, so a fresh output or an archive entry passes naturally. The messages should name the texture or the model that is hit. Separately, RunCommandLine should refuse `--surface` and `--all` in the game-texture branch. A test should check four things: every wearer is listed whatever the spelling of the texture's name; an exact path and a `..`-detoured path to the texture both fail and the paint stays untouched; `--surface` is refused; a plain run draws all the wearers.